In the hall window, the safe-box button shows "保险箱暂未开放" to VIP-and-above users, and the personal settings button shows "个人设置暂未开放". Nothing opens when a room window asks to show a member's information. These buttons should open the real safe-box and options windows. A request from a room should open the user information window for that user number and fill it with the server's answer.

Today the safe-box button only rejects guests and basic users; every other user gets the "not open yet" box, and the settings button always does. The main window's message handler has no case for message 1534, which the room window's member menu posts with the member's number in wParam. I need to give the header the means to own these windows. The safe box and user information window are made on first use and kept for the window's life, because the client keeps handles to them (for example SafeBoxWindow). The options window can be a short-lived local. Running them modally through a replaceable ExecDialog hook lets tests record the dialog's objectName instead of blocking in exec(). An OnOptionsOpened hook and SafeBox()/UserInfoForm() accessors let a test inspect them.

Edge cases: user-information answers arrive on a delivery thread, so the text has to be posted to the form's window thread. The answer must fill only the form and must not touch the own-user values. The destructor has to clear client_->OnUserInfo and delete both windows before the client goes away. A test should click both buttons and post 1534 with 20002. It should check the request's TargetId, deliver an answer, and confirm the NickName and UserID fields are filled while the own NickName stays empty.